Scrolling a stack of CSC plots that is taller than the canvas is slow when the plots draw min/max bars that a summary left open. The frame after a scroll has to read file pieces itself to settle those bars for the rows it now covers, even when the idle-time work ahead could have done that reading already. The wanted outcome is that a scroll's frame finds its bars already settled for its rows, and draws the same pixels as a frame drawn from scratch.

Today, PrepareDraw and PrepareAhead return early when the cached columns already match the frame. In that case they only work out trace pixels for the scrolled transform, and only when the plot draws a line (!minMax). In bar mode they do nothing, so SettleBars meets rows that differ from settledFor_ and calls Settle during the draw, reading pieces. The scroll changes the bars' rows, and nothing anticipates that change.

I want to predict the rows a frame will settle for. I take the last draw's rows (lastRows_) and the trace transform TraceTransformFor gives for the new frame, and derive the new rows the same way ColumnBarCoverage gets them from a matrix and viewport. That prediction only holds when the last draw's rows equal what its own transform yields, which is not the case when a scissor box kept rows of its own. It also needs no spike marks. Otherwise I give up and return nullopt, leaving the draw to settle for itself.

SettleFor then settles cache_ for those rows unless the cache is exact or the bars are already settled for them. It resets settledFor_ first, so a failed read leaves the draw to redo the work and report the error. It records the rows only on success and only while the cache stays inexact.

To let a test see the effect, I count pieces read when the settling runs as part of the draw (PrepareDraw), and expose the count as PiecesReadWhileDrawing. A test should scroll a tall stack with bars, raw and through the LFP band, and check two things. With work ahead, the scroll frames read no pieces while drawing, and without it they do. Every frame must match one drawn from scratch.